The run-restore tests cannot check everything they should. The learning run on the main window holds the hidden menu item m_sr, but the test leaves it out because Qt reports a hidden action as disabled, so whether it is given back is never checked. When a window's run is made to fail through an input it refuses, nothing checks that it really failed at that refusal rather than somewhere else. Several test files also each keep their own copy of a desktop that watches message boxes. I want these gaps closed and the watching desktop shared.

Today this file declares its own WatchingDesktop, a RecordingDesktop whose messageBox calls a beforeBox hook before recording. The stats-window tests have a near twin, ButtonWatch, which notes one button's text and state at each box. The main-window test has a third class, also called WatchingDesktop but with a different shape: it looks at the window in processEvents. Three watchers that each do a little of the same work invite drift. I will move the beforeBox version into a shared support header, watching_desktop.h. The stats test can then keep its button notes in a local vector filled from beforeBox. The main-window test only needs RecordingDesktop's duringEvents hook, so its class can go. I need to clear that hook after the run, so that later processing does not call back into a window that is going away.

The bigger gap is enabledOf. It returns QAction::isEnabled for actions, and Qt ties that answer to visibility: a hidden action reads as disabled whatever enabled state it was given. That is why bankerLearning leaves m_sr out of r.held, with a comment saying so. As a result the restore checks never confirm that the learning run gives m_sr back once the run ends or fails. I could compare against the value at the start, but "disabled" before and after tells us nothing. Instead, when the action is hidden, enabledOf will show it, read isEnabled, then hide it again. An action that is already visible is read directly, and widgets are unchanged. The function has to take a non-const QObject*, since it now toggles visibility. Showing and hiding again emits change signals, which is acceptable in a test. I should still check that nothing in these windows reacts to an action's visibility changing. With that in place, m_sr joins the held list next to m_xuexi, m_rs and Command1.

Next, the refusal path. For blueSurround and coldHot, refuse sets an input the run rejects, and the expected rejection message lives only in a trailing comment: "数据不足！" and "请输入数字！". The failure test sets failNextBox, so the refusal box cannot show and the run fails. However, the test only checks that the recorded texts equal {r.failure}. A run that skipped the refusal and failed somewhere else would pass just the same. I will turn the comment into a refusal field on RunUnderTest. The beforeBox hook will push every text into a boxesTried vector, including the box that is made to fail and so is never recorded.

The new assertion then says that, when r.refuse is set, the boxes tried are exactly the refusal followed by the failure message. Windows without refuse fail at event time instead, so the check is skipped for them. The existing look() and midRun checks stay. Look() is still skipped for the failure message itself, because that comes after the run.

The edge cases to keep in mind are few. In bankerLearning, m_sr starts hidden. The expected state held in a run is disabled and the state given back is enabled, now read through the momentary show. The busy caption for menu items stays empty, as it is for the others. For the refusal check, the order matters: the refusal text must come before the failure text, and nothing else may come in between.

In the end, the tests should show four things. The learning run disables m_sr while it runs and restores it after both an ended and a failed run. Each refusing window fails at the refusal box it names. The stats button still reads "统计中...-" at its box. The second-start test still sees all four controls disabled at the first event pump, with 23 pumps in total.